The Alt+Enter tests under X (the held-press test and the Session runs) can flake on a busy machine. The game's frame wait busy-spins on the clock and starves Xvfb and xdotool of CPU, so key presses and window changes arrive late. These tests should have the game sleep between frames instead, so the X tools get their share and the results stay reliable.

Today both places in this file that write options.ini, the AHeldPressTogglesOnceAndEachNewPressAgain test and Session::run, set only the language and a stdout reader. The game therefore uses its default frame timing. The editor window test now explains that the alternative, timing=power under [advanced], makes the frame wait sleep between looks at the clock, so the game leaves the X server and xdotool their share. The Alt+Enter tests also drive Xvfb with key presses and count the new windows named "Vek" to count toggles. A late press or a late window here can probably miscount or time out, so they need the same setting.

I am appending "[advanced]\ntiming=power\n" to both option strings instead of loosening waits or timeouts, because that targets the cause and matches the editor test. It should not change what is being tested, which is toggles per press, not frame pacing. Both writes must stay identical so every session runs alike. I am also removing a stray blank line between the gtest and unistd includes.